The start-up code hard-codes the number of objects in the graphics and sound datafiles (1472 and 17) for the loading progress bars. It also repeats the raw stream arguments when it starts the menu music. When the asset maker or the datafiles change, these copies can drift apart and the progress bar or the music setup goes wrong. Counts and music parameters should come from one shared place.

Right now startUp passes the literals 1472 and 17 to loadDatafileWithProgress. It starts the menu song with al_start_duh(run.menuSong, 2, 0, musicVolume, 4096, 44100). The same numbers probably appear elsewhere: the datafile tests check 1472 and 17, the asset tool's sound recipe table has 17 entries, and GameWorld::run repeats the al_start_duh arguments. Nothing ties these copies together, so adding a sample or a graphics object means hunting down every literal.

I'll include the shared data-entry header and use GRAPHICS_OBJECT_COUNT and SOUND_OBJECT_COUNT for the progress totals. I'll include the media helpers and call startSong(run.menuSong, musicVolume), which wraps al_start_duh with the stream channel, buffer and frequency constants. This is better than defining local constants in this file, because the asset tool can static_assert against the same sound count and the tests can compare against it. The null check on menuSong stays the same, and so does the error handling after each load. The tests should check that the loaded callback counts match the constants. The recipe table should fail to compile if its size stops matching SOUND_OBJECT_COUNT.